The GIF header probe writes screen size, depth, image count and first-image transparency into shared header globals. It should fill a header record that the caller passes in, as the PNG, JPEG and PSD probes are moving to do. That makes each probe's output explicit and lets separate probes keep separate results.

Today gifinfo takes only a path and writes what it learns into the header globals. The HeaderReader callback type is moving to a signature that takes the path plus an ImageInfo reference, defined in formats/img_probe.h. pnginfo, jpginfo and psdinfo are changing to that shape. gifinfo has to follow, or it can no longer sit in the format table as a HeaderReader. So this header includes formats/img_probe.h, gains the ImageInfo& info parameter, and its comment says the values go into the header record. The result codes stay RESULT_OK, RESULT_CANNOT_OPEN, GIF_NOT_GIF and GIF_BAD_BLOCK.

A forward declaration would be enough for a reference parameter. Including the header keeps this file consistent with the PNG and PSD headers. The GIF implementation still needs to write through info instead of the globals, and every direct caller of gifinfo needs a look. A test should probe a known GIF into a fresh record and check the width, height, depth, image count and transparency fields. It should also check that a non-GIF still returns GIF_NOT_GIF.